The metrics benchmarks call one measurement "DashboardTick" and its floor "LeanestTickFloor", and the header says it measures a dashboard tick. A real tick also sets labels and images, which the panel benchmarks' refresh covers. Anyone reading the results could think this is the full cost of a tick. The names and the header comment should say what is actually timed: a CPU sample with a memory reading.

The benchmark named DashboardTick creates a vantrel::metrics::System. On each iteration it takes a CPU sample and calls System::memoryStatistics(). Its floor reads /proc/stat and /proc/meminfo through RawFile and parses them with the number and meminfoValue helpers. That is kernel reading and parsing and nothing else. A dashboard tick also updates labels and images, and other work is changing how the panel draws its images. That work probably makes a tick's total cost depend on more than these readings. So calling this a "tick" overstates what it covers, and anyone comparing its results with the panel's refresh would be misled.

I'll rename the pair to CpuSampleAndMemoryReading and LeanestCpuAndMemoryReadFloor and keep their bodies as they are. The header comment will say these time a CPU sample plus a memory reading and one network measurement, and that a whole tick is the panel benchmarks' refresh. I could instead extend the benchmark to run a real tick, but that would pull panel and Qt code into a metrics benchmark. CheckNetworkSpeed keeps its name. Renamed benchmarks report under new names, so any saved baselines or scripts that filter by the old names probably need a look.